When an uploaded photo matches nothing, the server sends an empty answer even when the recogniser has noticed that the stamp closely resembles a catalogued stamp, a sister design differing in colour or picture. Clients that know to look should get told which catalogue stamp it resembles and how it differs. Older clients must keep reading the answer as "nothing found", and the server log should record the resemblance too.

Today the header declares finishUpload taking the socket, peer, target, problem, jpeg, matches and start time. handlePost calls recognise with only the image and the unreadable list. Whatever the recogniser learns about a near miss is thrown away. The recogniser can now fill in a CStampRecognizer::Report, whose sister index and difference stage (colour or otherwise) say what was nearly matched. So I will pass a Report into recognise and carry it into finishUpload. I will also declare a const helper, sisterHeaders, that turns the report into extra response headers.

I keep the body unchanged, because every client already reads an empty body as "nothing found". Only clients that know the new headers learn the sister's keyword and the difference. The helper must return nothing when the sister index is negative or outside the catalogue's size. The no-match log line can reuse the helper's last header for the difference word. A test should pin down that a held-out series stamp, or a colour variety of one, is never named as a match. It should also check that the report then points at a sister.